When several reports are printed into the same folder at the same moment, whether by separate kvz processes or by threads of one, they can end up with the same file name, and one silently replaces another. A file another program creates under that name while a report is being written gets overwritten too. Each report should land whole under a name of its own, with no other file replaced and no temporary file left behind. A report that is abandoned before it finishes should leave nothing in the folder.

Today the renderer picks the final name up front through `FreeName`. It walks `stem.ext`, `stem-2.ext` and so on until it finds a name for which neither the file nor its `.part` exists, and which is not already in a static `s_Taken` map. A function-local `std::mutex` guards that map. `CPendingFiles::Add` then writes to `final + ".part"`, and `Commit` calls `fs::rename(tmp, final)`. The mutex and the map only exist inside one process, so a second kvz running in the same second can see the same names as free. The existence check and the eventual rename are also far apart in time, and a POSIX rename replaces whatever is at the target. A file that someone else creates under the chosen name in between is therefore clobbered. The `.part` name is tied to the final name as well, so two processes that pick the same final name also write into the same temporary file.

I want the final name settled at commit time with an operation that refuses to replace an existing file, for example linking or a no-replace rename. If the name is taken, it moves on to `-2`, `-3` and so on. The temporary name then has to be unique on its own, independent of the final name, so that no two writers share it across threads or processes. The folder lock the settings code is gaining is the other pattern I could copy. It only orders kvz instances against each other, though, and does nothing about an unrelated program writing `Bilancio.pdf` in the meantime. An atomic no-replace step covers both cases without a lock.

The interface changes shape as a result. `Add` takes the folder, stem and extension and returns the temporary path. `Commit` returns the names actually used. The renderer's Pdf, Xlsx and Csv branches, including the per-table `stem_N` CSVs, call `Add(folder, stem, ext)` directly, and `FreeName` and its static state go away. I will move `CPendingFiles` into a header of its own so tests can reach it. The destructor still has to remove any temporary files not committed. If `Commit` fails partway, it should probably not leave temporaries behind either, which needs a look at how errors propagate there.

Some edge cases need care. The temporary name must never look like a final name, otherwise the numbering would skip over it or count it as a report. Once the link to the final name succeeds, the temporary file has to be removed. The stems already carry a per-second stamp, so collisions within one second are exactly the case that has to work.

The test should pin down three things. First, after `Add`, another writer creates `Bilancio.pdf`; `Commit` then yields `Bilancio-2.pdf`, the outsider's content is intact, and ours is in the new file. Second, a `CPendingFiles` destroyed without committing leaves nothing. Third, 8 threads each add 20 parts under the same stem and commit. That should produce 160 distinct names, each with the content its own thread wrote, and the folder should hold exactly those plus the two files from the first case, so no temporaries remain.